When a toolbar is loaded from a description and TextOptions is set during loading, the button layout, sizes, captions and RowHeight currently keep their old values instead of taking the preset. That breaks the program's own descriptions, which store TextOptions alone and rely on it to set these. Settings stored explicitly in a description must still win over the preset.

Right now SetTextOptions returns early while InLoading(), storing only textOptions_. That was done because RowHeight and the button settings are stored themselves and are read before TextOptions, so applying the preset put back values that had just been read (a row height of 50 came back as 40). The cost is that a description holding only TextOptions never gets the preset layout, sizes or captions. I want SetTextOptions to run the preset as it does outside loading, and then restore just the settings that loading has already read.

To know what has been read, each setter (SetButtonLayout, SetButtonWidth, SetButtonHeight, SetShowButtonCaptions, SetRowHeight) records a bit while loading, even when the value is unchanged. SetTextOptions captures those values first, applies the preset, and sets back the ones flagged. Loaded() clears the mask. Flagging by setter call, not by value, is the point, since a read value can equal the default. Tests: TextOptions alone yields the preset, and RowHeight 50 together with TextOptions stays 50.